Opening a package whose documents are marked compressed unpacks every one of those document archives, and each is only checked against the zip limits by itself. A small package holding many highly compressed documents can therefore unpack to gigabytes: a thousand archives of 4 MiB of zeros each come to 4 GiB. A package whose documents reach the whole bound opens today, but its save then holds everything unpacked and does not open again. Opening should refuse such packages quickly, using little memory and leaving no work folders behind, while packages within the bound still open and save normally.

When the package is opened, its entries are read under `ZipLimits`. That bounds each entry's size, the archive's total size and the compression ratio. The ratio is only checked above `ratio_floor`, which is 4 MiB. A document marked compressed is itself a zip of one file and is unpacked later, when it is bound. Each such archive is judged on its own limits, so nothing adds the documents together. A document of exactly 4 MiB of zeros passes every check, and a thousand of them fit in a few hundred KB of package. Near the bound there is a second problem. The save probably writes documents unpacked, and if the unpacked documents plus the package's own entries exceed `total_size`, the saved archive is refused when opened again.

I want the refusal to come before anything is inflated, using what each inner archive declares. In `OpenFile`, once `CheckDescribedFileNames` has run and before any document is bound, I collect the names of documents that are compressed but not encrypted. `files_` then checks them together. To support this, `CTarvexPackageFiles` keeps the size of the entries it was given in `Assign`. For each named archive it adds that archive's declared unpacked size, and it raises `TotalSizeError()` once the sum exceeds `total_size`. A name that is not among the read files is skipped, because its reader will report it as missing anyway. The declared size comes from opening the bytes as a one-file archive, checking its layout and declaring its single entry through the existing limits. An archive holding some other number of files is refused, just as `UnzipString` refuses it.

The other way, which the code already half supports, is to inflate each document and count the bytes as they grow. That spends the memory and time I am trying to save. Declared sizes, though, can only be trusted if inflation never goes past them. Today `EntryReader` inflates up to `limits_.entry_size` and checks limits as the output grows, so headers that understate the size are tolerated. I am changing this so that inflation stops at `stat.size`, and growing past it is refused as inconsistent headers. The declared sizes the limits counted are then the real ceiling. As a result, the zip tool test for understated headers changes. It now expects the "headers do not agree" error under default limits, a small `entry_size` and a tight ratio alike, instead of the per-entry size and ratio messages.

The total-size message is now needed in two places, `LimitError` and the package check, so I am giving `ZipLimits` a `TotalSizeError()` that both use. The text stays the same.

On edge cases: encrypted documents cannot be sized without decrypting them, so they stay out of the sum. The check runs before anything is bound, so a refusal should leave no work folders. The sum also includes the package's own entries, which is what makes 256 documents fail even though 256 × 4 MiB on its own does not exceed `total_size`.

The test builds packages with the zip peer, which makes an archive of N zeros named `scan.tif`. It turns every `сжат="false"` in the description into `true`. The test then opens 1000 documents and 256 documents inside a child process bounded to 64 MiB. It expects `TotalSizeError()` in both cases, in under a second and with no work folders left. Finally, three documents should open, save, and reopen as three uncompressed documents, each holding exactly 4 MiB of zeros.